The main window only holds on to the welcome page. The other pages and dialogs are not kept track of or connected in one place. I want the window to keep them and wire them together, so that navigation and the running exercise flow through the window.

Right now MainWindow keeps only formWellcome as a page member, next to the pages QStackedWidget, and it fills the stack through createPages and addPage. The competitions form, the members form, the shooter-list dialog and the start-number dialog are not held anywhere on the window. That means the window cannot connect their signals to one another or to the current event. I'll add forward declarations for FormCompetitions, FormMembers, DialogShooterList and DialogStartNumChange. Each gets a pointer member initialised to nullptr, in the same style as formWellcome. Forward declarations keep the header light. A separate connectPages step keeps the wiring apart from construction in createPages.

Whatever connectPages hooks up probably touches currentEvent, and disconnectEvent already exists. So the test fixture gains accessors to read the held MyEvent and to hand one in. Handing one in calls disconnectEvent first, and the window owns the event from then on. Tests should check what becomes of a held event when pages act or when the window closes. It also needs a look whether members that stay null are ever dereferenced.